When a sheet prints but its sheet counter cannot be saved, for example because the settings file is unwritable, the print still fails. The user sees an error for a sheet that did come out. Printing should succeed and only warn. The counter should also never overflow. PDF output paths should be passed as the system's own file-name bytes, with no text re-encoding on the way.

Right now `CountSheet` reads the counter, adds one and writes it back. Any exception from `WriteIntSetting` escapes `Print`, after the sheet is already printed or the PDF already written, so the caller treats a finished job as a failure. The fix is to make `CountSheet` noexcept. It catches the exception and keeps its message in a member that the caller can read; the member is cleared at the start of each print and of each count. The other option, letting the error propagate, misreports the job. The command line then prints a warning to stderr and still returns 0. The increment also needs to stop at INT32_MAX instead of wrapping.

`PrintToPdf` takes a QString and calls `toStdString` on it, while the CLI builds that QString from UTF-8. I'd rather take a std::string path and pass it straight to `WriteFileAtomically` and into the "Unable to write to" message. The header comment also names the wrong error type: it is a WriteError. The tests and the benchmark have to pass std::string paths; the benchmark can use `QFile::encodeName`. A test should pin down that an unwritable settings file still yields the sheet plus a non-empty count error.